The virtual device source used in tests always delivers a pulled phone's removal event as soon as it is dispatched. That makes it impossible to test the case where a slow device manager reports the removal only after a command has ended. Tests also need a virtual phone's device record to carry its USB serial, as a real one does, so that two phones of the same model and firmware can be told apart.

Right now TVirtualDeviceSource queues arrivals and removals, and DispatchPending drains that queue to the sinks whenever a test calls it. Nothing lets a test hold a removal back, so I can't yet pin down that a phone pulled mid-command is reported as lost rather than blamed for failed pictures when its event arrives late. I'll add HoldEvents(bool). While the hold is on, events stay in the queue and DispatchPending returns without delivering anything. Releasing the hold leaves the queue intact, so the next DispatchPending delivers the held events.

The flag has to be std::atomic<bool>. Exchange hooks and modem reader threads can call into the source while another thread dispatches, and a plain bool would be a data race. Guarding it with mutex_ is possible, but an atomic is simpler for a single test switch.

For the serial, PlugPhone should copy Phone->State().UsbSerial into the device record once, at plug time, the way a descriptor is read. Changing the state afterwards then doesn't change the record. This also needs a UsbSerial field on the phone state and a Serial field on the device, and the header comment should say so. Tests should cover a traced download that loses its phone while events are held, ending PhoneLost with nothing marked failed. They should also cover unplugs at every exchange with the event delivered first or after, and same-model phones told apart by serial.